When a save cannot make the backup of the former document, it should still write the new content and then tell the user once, after the write, with "erreur à la création du bak de" followed by the document's path. Today only one such case is checked: a folder already sitting at the backup's name. A document reached through a link whose target the account can write but not read is another such case. That case must behave the same way, and in both cases no stray set-aside file may be left in the folder.

The existing test sets up one situation. A folder, pont.OVR.bak/dedans, stands where the backup should go. The test opens a modified document, saves it, and checks three things: nothing was told before the write, the backup message came exactly once afterwards, and the new content landed. It also checks that the folder survived and that the document is no longer modified. That covers a backup that cannot take its name. It says nothing about a former file that cannot be set aside in the first place.

As I understand the save path, the former file is first set aside under a hidden temporary name matching ".bak-*" and then renamed to the backup name. For a plain file that can probably be a hard link. For a link, no hard link of the link itself is made, so the content has to be copied, and a copy needs read access. A document that is a link to a file the account may write but not read therefore cannot be set aside. The save still has to go on, because writing through the link is allowed. I need to pin down that this case reports the same single message, after the write and not before, and that any half-made set-aside file is cleaned up.

Rather than adding a second test, I turn the existing one into a small table with a description and a flag for the unreadable case. The loop uses distinct names per row (pont1.OVR, pont2.OVR and the matching cible files) so the rows cannot interfere. It also closes the document with DF.Fermer(false) at the end of each row. The capture of what was told before the write stays in DF.OnEcrire. I reset the captured list to a "<not written>" sentinel for each row, so a row where the write never happens fails visibly instead of passing on an empty list. The messages are cleared per row, and SCOPED_TRACE names the row.

Root reads everything, so the unreadable case needs to run as another account. The test drops permissions on the target to owner-write only. It then enters TSansPrivileges, wrapped in std::optional so it only exists for that row; that is why the file needs <optional>. It passes through ORVANE_PASSER_SANS_AUTRE_UTILISATEUR. Before saving, the test asserts that the target really cannot be opened for reading, so the test cannot pass on a misconfigured setup. Because that macro probably ends the test where root cannot act as another account, this row goes last. The unprivileged scope is closed right after Enregistrer, so the later checks and the cleanup run with the normal account.

The checks that differ by row are these. In the unreadable case, no pont2.OVR.bak exists at all. In the folder case, the folder is still a directory. The checks common to both rows are the message text with the row's own path, the content "v2", and the document no longer being modified. Both rows also check that the directory holds no hidden file matching ".bak-*", which is what shows that nothing set aside is left behind.

This mirrors what the lock-file tests do for "another account" rows: the same optional TSansPrivileges pattern and the same rule of putting that row last. If the save path does not yet clean up its set-aside file, or tells the message before writing, in the unreadable case, this test will show it. The save code then needs a look so that both failure points lead to the same single message after the write.